The Restore command, which loads a previously saved voice settings file, has no test covering what it should do. After loading a file, the working settings should take the saved tones and notes, and the note and velocity offsets should go back to zero. The player should pick up the restored notes. Exactly one program change should go out per channel, and the stored defaults must not change. If the user cancels the open dialog, nothing should change and nothing should be sent. Without a test pinning this down, regressions in how settings are reloaded and re-sent to the synth can slip through unnoticed.

The Commands fixture already covers Save, Tones, and Exit, driving the fake shell platform through its nextFileName slot and counting outgoing MIDI through helpers like programChangesSent. Restore is the natural partner to Save, but nothing checks it. I want to confirm its real behaviour, and probably tighten it where needed. A round trip through a real file is the most honest check, so I need a temporary directory. That is why I am bringing in file_test_support.h and its ScratchDir, and pointing nextFileName at a file inside it.

The test first saves and snapshots working. Then it dirties one tone, one note, and both offsets, and runs Restore. The restored tone and note should match the snapshot. Both offsets should be zero, since a restore starts from the file's own values. player.effectiveNotes[3] should reflect the restored note, which shows the player was refreshed and not just the record. The count of program changes should be 16, one per MIDI channel. I compare defaults bytewise with memcmp against a copy taken beforehand, because Restore must touch only the working settings. That needs <cstring>.

The edge case is a cancelled dialog. Clearing nextFileName makes the fake shell report cancel. In that case the dirtied tone must survive and the program-change count must stay at 16, with no extra sends. If the current Restore resets offsets or sends messages before it knows a file was chosen, that code needs to change to match.